The listening overlay is tied to the push-to-talk command type through a free `listeningFlag` function. It also reads the global plugin options to decide whether the headset icon and the text feedback are shown. This makes the overlay awkward to reuse and test in isolation. The overlay should get push-to-talk state and both feedback settings through one narrow interface that tests can fake easily.

Right now `ListenUI` holds a `ListenCommand const&` and calls `listeningFlag(listenCommand) == 0` to choose the dim headset texture. The header forward-declares `ListenCommand` and declares `listeningFlag`. `ListenCommand` befriends it, and the UI test helper redefines it against its own fake `ListenCommand`. The draw code also reaches into `plugin_options` for `feedback_headset_enabled` and `feedback_text_enabled`, falling back to true when the options are absent. So the overlay depends on two plugin-side things it only reads.

I'll introduce an `OverlayInputs` interface with `pushToTalkHeld`, `headsetShown` and `textShown`, and have `ListenUI` take and store a reference to it. A template or a callback per flag would also work, but the plugin already mixes in interfaces for its windows. So `XPlanePlugin` implementing `OverlayInputs` and passing `*this` fits. Its overrides probably need to keep the null-options default of true. The friend and `listeningFlag` go away in both places. The test fake becomes `TestOverlayInputs` with plain bools. Tests should pin the dim icon when push-to-talk isn't held, and hiding the headset or text when their flag is false.